Cancelling while a cabinet is being made takes far too long. The progress procedure is asked whether to go on only as each file begins, so cancelling during a large file waits until that whole file is compressed. Cancelling while thousands of files are still being prepared is not heard at all. The reports sent to the procedure should carry the command's total from the first one. A cancel should take effect within a short stretch of data or a few dozen files. The command should then return the user-cancel result and keep no half-written cabinet.

Today `WriteCabinet` makes its own `CabProgress`. It walks the sources to build the folder and sum `total`, then calls `gcab_cabinet_write_simple` with `OnCabFile` as the callback when the meter is active. The writer calls that callback only as each file begins, so `OnCabFile` is the only place a cancel is heard. One big file is compressed from start to end with no question asked. The setup loop, which opens and stats every source, asks nothing either. On top of that, the command total is set only just before writing, so any report sent earlier lacks it.

The writer's own `GCancellable` is of no help unless something sets it while data is flowing. The file callback is too coarse, and a watcher thread would be heavy for this job. What the writer does touch all the time is its output stream. So I will place a thin `GOutputStream` subclass between the writer and the work file. Every eighth write, it calls `progress.meter.Poll()`. A data block goes out in a few pieces, so that comes to roughly every 64 KiB of input. When the answer is no, it cancels `progress.cancel` and fails the write with `G_IO_ERROR_CANCELLED`. The writer then unwinds, and the existing `progress.meter.Cancelled()` check should turn that into the cancel result. I still need to confirm that a false `Poll()` leaves `Cancelled()` true.

The writer seeks back to fill in offsets, so the wrapper must be seekable too. It implements `GSeekable` and hands tell, can_seek and seek on to the base stream. Truncation is refused, since the writer probably never needs it. Flush is passed through as well. When no procedure is listening, the wrapper only costs a vtable hop, so I build it only when `progress.meter.Active()` and otherwise give the writer the plain file stream as before. I release the wrapper as soon as the write returns.

The setup loop gets its own check every 32 files. On a cancel it adds "cancelled" to the report, unrefs the folder and returns `ARC_ERROR_USER_CANCEL`. Nothing has been opened for output at that point, so there is nothing to clean up. `CabProgress` moves up to `Pack`, which passes it in by reference. When the meter is active, `Pack` stats the regular files among `unique` and sets the command total first. It also polls once before any work starts, so a procedure that says stop at once leaves no file behind.

On the way out, `ok = ::fsync(fd) == 0 && ok` still syncs a cabinet that is about to be thrown away. A cancelled write can be large, so I will reorder the test so that fsync runs only when the write succeeded. The file is still closed either way, and the later rename is already guarded by `ok`.

Tests should cover several cases. A procedure that cancels partway through one large source should get `ARC_ERROR_USER_CANCEL`, with no temporary file left and the target untouched. A cancel during setup with many small files should return before writing starts. A cancel on the very first poll should create nothing. With a procedure that never cancels, the cabinet must list and extract correctly, which shows that the seeks through the wrapper fill in the offsets right. Without a procedure, the output should match what the unwrapped path writes.